The spell checker accepts "resistable" and "acceptible" because it takes the wrong -able/-ible ending as a free derivation of a known stem. It should flag these words and put the correct spelling first ("resistible", "acceptable"). A stem that has no -ible form, like "zoomable", must still pass.

Today respelledEnding only handles two misspellings. One is a consonant-y turned i before a suffix ("wealthyness"). The other is -le before -ly, where "stablely" becomes "stably" when n >= 7 and the letter before "lely" is a consonant. isDerivation rejects a word as a derivation when respelledEnding finds a known respelling. So "resistable" probably passes as resist plus -able. I will swap the ending: a word of at least 8 letters ending in "able" tries "ible", and one ending in "ible" tries "able". The result counts only if known(form) holds. That check is what spares "zoomable", since "zoomible" is not a word. Reusing this one function means the existing isDerivation check and the suggestion-ranking path both pick the new case up, with no new code in either.

In SpellingRule::check, the top score is computed inside the insert call, after erase may have removed the first entry. I'll capture the score before erasing. The header comment also needs the new example. Tests should check that "resistable" is flagged and suggests "resistible", that "acceptible" suggests "acceptable", and that "zoomable" stays clean.